Copying a book's word list is expensive today. Every copy duplicates all of its word records, its held words and its kept non-word lines, even when nothing in the book has changed. A large book of around 100 000 words is copied in full whenever something takes a copy of it, such as the writer that saves the book. That cost scales with the book's size, not with what changed.

Copies should be cheap until one of them is actually changed. Changing a copy must still leave the original exactly as it was. Kept lines and file order must be preserved as they are today.

Right now `WordEntries` holds a `QString text_` and three `std::vector` members by value: `items_`, `owned_` and `kept_`. `text_` is already implicitly shared, so copying the object costs little for the file text. The three vectors are copied element by element, though. For a freshly opened large book, `items_` has one `Item` per word. That makes the default copy constructor linear in the book's size, even though a copy that is only read never needs its own vectors.

I want value semantics with copy-on-write. I'll move the three vectors into a private `Store` that derives from `QSharedData` and hold it as `QSharedDataPointer<Store> d_`, initialised with `new Store` so that a default-constructed list works as before. I could wrap each vector in its own shared pointer, but they change together: `insert` touches `kept` through `ShiftKeptLines` and `owned` through `Own`. One shared block means one detach per write and one place to reason about. A `std::shared_ptr` with manual cloning would repeat what `QSharedDataPointer` already does. Leaving `text_` outside the store is fine, because `QString` shares itself already.

The detach rules are where care is needed. `QSharedDataPointer` detaches on non-const `operator->`, so const members such as `at`, `HeldAt`, `size`, `isEmpty`, `KeptLineCount` and `ForEachKeptLineBefore` read without copying. Every mutator goes through non-const access and detaches on its first touch.

In `replace`, I take `Item &item = d_->items[...]` after the detach. The later `Own` call only pushes to `owned`, so the reference stays valid. In `insert`, the argument expression evaluates both `d_->items.begin()` and `Own(...)`. `ShiftKeptLines` has already detached before either runs, so both see a reference count of one. The iterator points into `items` while `Own` grows `owned`, so the order does not matter.

Non-const functions that only read through `d_`, such as the loop over `kept` in `TakeAt`, will also detach. That cost seems acceptable there because the caller is about to change the list anyway. Still, I should check that no hot read path is declared non-const by accident.

A moved-from `WordEntries` will probably hold a null `d_` after the defaulted move. I should check that no caller reuses one before assigning to it. `operator==` still compares through `ToList`, which is unchanged. The implementation file needs every `items_`, `owned_` and `kept_` replaced with the `d_->` form. The class comment should now say that copies share everything until one of them changes, and the `Item` comment should refer to `d_->owned`.

A test should copy a list loaded from text, change the copy with each mutator (`append`, `insert`, `replace`, `removeAt`, `move`, `SetHeld`), and check that the original's words, size and kept lines are untouched. It should also check that the two lists still compare unequal afterwards. A second case should copy the list, mutate the original, and check that the copy stays intact. That covers detaching on both sides. Finally, the test should confirm that kept lines still come back before the right word indices in both lists after a shift.